The HID device controller announces the end of each device-change pass through a single stored callback. Attaching that callback also silently triggers a first pass. This makes it the odd one out now that the other observers in the project notify through Qt signals. Only one listener can be attached, and the side effect is hard to spot. The controller should announce a finished pass through a Qt signal that any number of receivers can connect to. The first pass should be an explicit call made by whoever needs it.

Today the controller keeps one `std::function` called `onDeviceChange_`, set through `setOnDeviceChange`. That setter runs `DeviceChange()` the first time a non-null handler replaces an empty one, to mimic what building the window does. `DeviceChange()` then calls the handler last, after removals and arrivals. I am replacing this with a `devicesChanged()` signal emitted at the end of every pass. This matches how `ReadingTable`, `Recorder`, `TrendChartModel` and `LogMqtt` are moving to signals. I am not keeping a setter that wraps `connect`, because hiding the first pass inside attachment is exactly the surprise I want gone. The controller's declaration probably already needs `Q_OBJECT` and a `QObject` base for the signal, and that still needs a check.

HidLink now connects to the signal and calls `DeviceChange()` itself straight after, so the first pass still happens. Its destructor disconnects instead of clearing the handler. The test that called `setOnDeviceChange` with an empty lambda only did so to trigger the first pass, so it should call `DeviceChange()` directly. A test should pin down that the signal fires once per pass, and only after the arrival and removal callbacks.